In a network battle, a caller's message meant for every player should be played in the same order on every machine, the order the host's game took it in. Today the host forwards nothing itself, and whatever its game sends while it handles a message can go out before the message it answers. Examples are a key answered with the battle's key, or a phase end's consequences. A message the host refuses should reach no one else. The host must also not hold messages while it waits for its own player.

Right now `PutData` sends straight through `m_link->SendText` whenever a link exists. The host's game reads a caller's message in `PeerGame::Received` through `reader.ProcessMessage`, and nothing ties its outgoing traffic to the outcome of that read. I want the host to relay a message only after its game took it, and to hold every send made during the read until then. Then the answers follow the message, or go out alone if the game refused it.

I'll bracket the read with `BeginRead` and `EndRead`, and keep a stack of reads so that a nested read works. The stack holds the sender, the relay text pointer and the held sends. A read with no relay text, or with no link, gets sender 0 and holds nothing. That covers messages meant for the host alone and messages read on a caller. `PeerLink` gains `RelayText` so the host can pass the message on with its sender's id. `EndRead(taken)` relays only if taken and then flushes what it held; refused, the held answers, such as the copy for the sender, still go.

Some reads wait for something else: a box that waits for the host's player, or another event arriving in the meantime. For these, `SettleRead` treats the message as taken, relays it, flushes the held sends and zeroes the sender so later sends pass straight through. `BeginRead` settles any open read first, so an inner read never strands the outer one. `Attach` clears pending reads, since they belong to the previous session. A test should pin down four things. Holding and then ordering on take. Nothing relayed on refusal. Pass-through after settling. An inner read settling the outer.